When the gamma or sharpen factor is typed into the prompt dialog, a very small positive value such as 0.0004 is accepted. The command line writes the factor with three decimals, so the tool receives 0. The dialog should refuse any value the tool would read as zero.

PromptForFactor currently builds a const qvDoubleValidator. Its limits are kFactorMin of 0, exclusive and checked, plus kSharpenMax of 10 when prompt.checkMax is set. That only tests the parsed number, so 0.0004 passes as above zero. The gamma and sharpen command lines format the factor with three decimals, which turns such a value into 0. Zero is outside the range the validator is meant to enforce. The validator now has SetWrittenDecimals, and Accepts uses it to range-test the value again after formatting it with that many decimals. I drop the const and call it with a new kToolDecimals of 3, the same count FilterSettingsWindow uses for its factor page. The count comes from the tools' output format, so it belongs here next to the prompt. Raising kFactorMin would be a guess that also changes the message text. Disabling the check with a negative count must still work for other callers.

Testing belongs mostly to the validator. With three decimals under the gamma limits, "0.0004" should be refused and "0.0005" accepted. Under the sharpen limits, "0.0004" should be refused while "10" passes, and the message should read "Enter a number from 0.001 to 10." I still need to check that the copy constructor carries the decimals over. TextCtrlDialog probably copies the validator it is given.